Reading localities can fail quietly. The postal-code check folds a failed read into "in use", and the next-free-code lookup and the full-table read let callers skip passing anything to receive an error. Every read should hand its failure back to the caller, so that a broken table is never mistaken for a real answer. The locality tests should keep the same expectations while reporting read failures.

Today PCHEQUEACODPOS_MOD::Execute wraps reference::postalCodeInUse and sets the flag to 1 whenever the read fails, so callers see a read error as "in use". readAll and PLOCALTRAE_MOD::Execute take an optional db::Error pointer, and a caller that passes none loses the failure. I'm making the error a required reference in both, deleting the wrapper and the unused allLocalities, and having callers use postalCodeInUse directly. The caller then checks the error alongside the boolean, because postalCodeInUse returns false when the read fails.

That breaks the locality tests. postalCodeInUse now needs its own db::Error, checked with QVERIFY2 so a read failure shows its text instead of passing as a 0 or 1. nextCode would need a throwaway error at each of its three calls. I'd rather put a small support helper beside the other support readers, nextLocalityCode, that probably supplies the error and reports it. The tests still pin 151 when codes above 99 exist, 1 on an empty table, and a refusal that leaves the code at 5 once 32767 is taken. Other callers of these functions still need a look.